Every device object, the simulator included, puts an application version in its information record. Today that field is empty unless a testing hook supplies it, so the hosting program cannot get its own file version reported. The program needs a way to hand the library its version, in either comma or dotted form. Any thread should be able to do this, and a later call should replace the earlier version.

Right now GetAppVersionText takes the DeviceInfoHooks snapshot. It calls hooks.app_version if that is set, and otherwise passes an empty string to FormatAppVersion. In a real process nothing installs that hook, so the record's version text is always blank. The library cannot find the version of whatever program loaded it. The host has to tell it. So I'm adding an exported C entry point, SetPelmarAppVersion(const char*), declared with default visibility next to GetPelmar's style. It stores a copy in a file-local std::string guarded by its own mutex. I keep this separate from g_hooks_mu because the hooks are a testing seam and this value is production state.

The hook still wins when it is set, so existing tests that inject a version keep working. The stored string is only the fallback. A null pointer clears the value to empty rather than crashing. FormatAppVersion already turns commas into full stops, strips blanks and truncates, so raw "1, 4, 0, 12" input needs no extra handling. The header comment needs rewording to describe the new setter and its contract.

Tests should check four things:
- With no hook set, a set version shows up formatted.
- A second call replaces the first.
- Passing null yields empty text.
- A set hook still overrides the stored value.